The message-filing header names its outcome type `result`, all lowercase. Every other type in the project is moving to capitalised names, and `result` is also a word people use all the time for local variables. That makes declarations like `const result moved = ...` hard to read and easy to mix up with a variable. Callers in the open-file form and the filing code itself spell it out repeatedly. I want the outcome type to carry a distinct, capitalised name that fits the project's naming. Nothing about how filing behaves should change.

Today most operations in the messageFiling namespace return a struct called `result`. That covers copyMessage, moveMessage, eraseMessage, deleteMessage, emptyTrash, makeFolder and removeFolder. The struct has a nested Status enum with Done, Taken and a failure state, plus an error string. Its name clashes in spirit with ordinary variable names, and it no longer matches the project's other types, which are being renamed to capitalised forms. In the same sweep, messageFile's move outcome becomes MoveOutcome, the queue store becomes QueueStore with a WriteResult, and the message list's row type becomes Row. I am renaming this struct to FilingResult. That says what it is and still reads well when qualified as messageFiling::FilingResult.

A bare `Result` would also be capitalised, but it is just as generic. It would collide with anything else that grows a Result type once namespaces are pulled in. FilingResult is longer but unambiguous. This is a pure rename: the members, the Status values and every function's behaviour stay exactly as they are.

Several other places have to follow. The implementation file's `using Status` alias, its `failed` helper and `eraseFilesIn` need the new name, and so do all the public definitions. In frmOpenFile, the failureReport class builds a failed result from an error string and must use the new name, as must the locals in fileSelected and mnuEmptyTrashFolder_Click. I should grep for any remaining `messageFiling::result` and unqualified `result` type uses inside the namespace. No test of behaviour is needed beyond the existing ones still compiling and passing. If filing tests construct or compare `result` values, they need the rename too.